When zephlorctl writes a value, it reports the number as the user typed it and calls it confirmed. That is not always what the controller received: 8-bit items get only the low 8 bits of the truncated value, and a modifier may keep something else. The report should show what was actually sent or kept, and still show the given value when the two differ.

Right now a write `Command` carries only the parsed float `value` and the optional `unsigned16`. `runWrite` builds its "wrote …, confirmed" text from those, so it repeats the input back instead of saying what went over the line. To show the difference I need two things. One is the user's original text, so I add `valueText` and have the write reader fill it in when it takes the value. The other is the request line that was sent, which `Outcome` will now carry. `runWrite` can then take the value field after the item's address numbers on that line. For a modifier it reads the item back and says "kept". It appends "(given …)" whenever the result differs from the text, passing that text through `visibleBytes` because it is raw user input.

Two parts of this header move to shared host and serial headers: the exit codes, and the stop request that the simulator also needs. So `requestStop` and `stopWasRequested` come out of this file. Their callers probably need a look so they use the shared ones. One edge case is a text like "5.0" that is numerically equal to the sent value but not textually equal; it will still get the note. Tests should cover an 8-bit truncation, a `--u16` write, and a modifier read-back.